The project has several hand-written RAII wrappers that each own one kind of OS handle: a POSIX or Windows file descriptor in the durable-write code, a SetupAPI device information set, and a Windows kernel handle. Each one repeats the same destructor, the same deleted copy operations and the same sentinel checks, and they have drifted apart: some can be moved and some cannot. We want all of them to share one ownership behaviour, so fixing or extending it in one place fixes it everywhere. Durable writes must behave exactly as they do today.

In the durable-write file, OpenFile is a small class that holds an int descriptor. Its destructor closes the descriptor if it is non-negative, and it cannot be copied. It also has a close() method that gives up ownership and reports whether closeDescriptor returned 0. Both writeNewFileDurably paths, _commit on Windows and fsync on POSIX, rely on that checked close before they go on. DeviceInfoSet and OwnedHandle repeat the same pattern with different sentinels and close calls, and only OwnedHandle supports moves.

I want to move these onto a shared linkport::UniqueHandle template, with a traits struct per handle kind that supplies the Value type, invalid(), adopt() and close(). For descriptors, invalid() is -1 and adopt() maps any negative value to -1. That covers _open returning -1, and the destructor must then leave the descriptor alone, as it does today. I could keep close() as a method on each wrapper, but that would put descriptor-specific, error-reporting behaviour into a generic template. I would rather write a free function, closeChecked, that calls release() and checks closeDescriptor's result itself, so the template only needs to offer release().

The call sites stay almost the same: the `!file.close()` checks become `!closeChecked(file)`. The Windows path still tests file.get() >= 0, which assumes get() returns the adopted value. I need to check that UniqueHandle's get() and release() really behave this way, and that release() leaves the handle invalid so the destructor does nothing afterwards. A test should cover three things: an invalid descriptor is never closed, closeChecked reports a failing close, and after a successful closeChecked the descriptor is not closed a second time when the wrapper is destroyed.